The tool's tests only check a device that never answers at all. Nothing checks what happens when a device misbehaves partway through a session. It might drop the line, send a reply with a bad CRC, cut a reply short, send an overlong reply, or NAK a few times before accepting. Nothing checks close-day when the output disk is full either. Each of these failures should end the run with its own exit status and a clear message. Work done before the fault should still be reported. A close-day that cannot write its report must leave no partial file and must not reset the device's counters.

Today the two-line test makes its second device with `--silent`, so that line never answers. The test checks that the run ends with status 14 (VELKO_ERR_READ), that the healthy line still reports "22 accepted, 0 refused", and that the second trace holds `initInLineMode`. That covers a dead device. It does not cover one that fails after some work is done. For that case I also want to know that the tool counts what already got through. The simulator is gaining a way to misbehave toward one named frame. So I can switch the second device to a `silent-after` fault on the first article's `W0;…` frame. It answers that frame and then goes quiet. The test should then also find "1 accepted, 0 refused" in stderr, which shows that progress made before the silence is reported per line.

Next, I want one test that walks through the distinct failure paths and pins each to an exit status and a message fragment. Each case gets a fresh simulator, seeded from the article listing, with `--zero-delay 0` so the counter reset does not stall the run. The tool is run against only that line.

A `drop` on an upload frame should give 13 and "VELKO_ERR_SEND: a frame could not be written". The old result text for VELKO_ERR_SEND only spoke of 10 unacknowledged attempts, so it has to change to cover a failed write. That is why the message table elsewhere is being reworded.

A `bad-crc` on the download frame `I0;1` should give 16 and VELKO_ERR_CRC. A `cut` reply to the delete frame should give status 4 and "did not confirm deleting code 5900001000017". A `long` reply should give 15 and VELKO_ERR_FORMAT. Three NAKs on the counter-reset frame `B` should still end in 0 and "counters zeroed", because the tool retries and three is under the limit. Each case prints the fault and stderr on failure, so a broken case is easy to spot.

I keep this as one table-driven test rather than five separate ones. The cases differ only in data, and a loop keeps the status-to-message mapping readable in one place. The fault rule is parsed by the last `=`, so the frame text stays exactly as the device sees it. Some article names contain characters whose meaning is unclear, and they must match what the tool actually sends.

The full-disk case is separate because it needs a real file system that runs out of space. I mount an 8k tmpfs and fill it with an 8192-byte file. If the mount fails, probably for lack of privileges, the test skips rather than fails. I sell one article on the device so there is something to reset, then take the table before running close-day. I expect status 5 and the system's "No space left on device" text. The filler must be untouched and the directory must list only "filler", meaning no report of any size. The table must be unchanged, which means the counters were not zeroed. This depends on close-day writing the report before it resets anything, and removing it when a write fails. Whether close-day works that way today still needs a look. The checks are EXPECTs, not ASSERTs, so the unmount at the end always runs.

Beyond the simulator's fault option, the Windows host harness is also getting a `fault-CODE` scenario, so the DLL's counter reset can be held to a given code as well.